The reply grid's notes explain bytes only by the old HART 5 layout. For a HART 6/7 reply they say nothing about the bytes the newer universal revision adds. They also never say which command answers the "more status available" and "configuration changed" status bits. The window should explain both. hart-cli's output must stay exactly as it is today.

Today RenderReply takes the command, the reply bytes and the received count, and writes labels, hex rows and combined rows with their notes. Those notes come from the grid's own knowledge, which is HART 5 in practice. The command catalogue already decodes a reply by revision. For commands 0 and 11 the revision is stated in the identity data, so the notes can borrow that decoding. I will add a trailing `byRevision` parameter that defaults to true. The window then gets the richer notes without touching its call sites. CommandRunner passes its own flag, which a new setNotesByRevision setter controls and which defaults to true. hart-cli turns the flag off so its rows stay as they were. I prefer this to a separate render function because that would duplicate the row logic.

Several edge cases need care. An identity reply that states revision 5 or below gets no extra notes, and a newer stated revision is clamped to the newest the catalogue knows. Any other reply is decoded by the newest layout, but only the bytes past the HART 5 layout whose rows have no note get explained. No catalogue entry, a missing checksum position, or no data received all mean no extra notes. Tests should cover:
- a command 0 reply that states revision 7, which gets notes,
- the same reply with revision 5, which gets none,
- a reply with status bit 0x10 or 0x40 set, whose note names command 48 or command 38,
- output with `byRevision` false, which must be identical to today's.